The changed-rows count a query reports after executing SQL should include only the rows the statement itself touches. When a table has a trigger that writes to another table, for example a journal of changes, those extra rows must not be added to the count. Today nothing verifies this, so the reported figure could silently include trigger-written rows and mislead users about what their UPDATE did.

The execSqlCountsChangedRows test creates a TestDb from a schema. If the `before` list is non-empty, it runs the whole list as one setSql/execSql call. Then it runs `lines` and checks the count against an expected integer and the final Student rows. I want a data row in which a trigger on Student inserts two Log rows per updated row. The UPDATE of ID_Group from 1 to 3 touches two students, so the expected count is 2, not the total including the four Log inserts. If the count comes from something like SQLite's total_changes, this row should expose that, and the counting code probably still needs a look.

Setting up the trigger needs a CREATE TABLE and then a CREATE TRIGGER. The trigger body contains semicolons, so I don't want to depend on how a single setSql call splits or joins several statements. I'll run each entry of `before` as its own setSql/execSql instead. An empty list then does nothing, so the old emptiness check is no longer needed. The existing single-statement rows behave the same either way. The expected table rows confirm that the update applied and that students in group 2 were not touched.